In the channels organizer, every tree item asks for its icon freshly. Each station row repaints its small radio picture at two scales. Each folder row goes back to the application style for its closed icon, and expanding or collapsing a folder does the same for the open or closed icon. With large channel databases, where the tree can hold many thousands of nodes, this repeated work is wasted effort. Building the tree and expanding folders should not redraw or refetch the same few images each time. Behaviour and appearance must stay exactly as they are.

Today the anonymous namespace has a free function FolderIcon(open) that asks QApplication::style() for SP_DirOpenIcon or SP_DirClosedIcon on every call. StationIcon() builds a new QIcon by painting a 16-pixel pixmap at scale 1 and scale 2 on every call. AddItem calls one of these for every node it creates. The folderImage lambda in the constructor calls FolderIcon again whenever a folder's open state changes. So a tree of ten thousand nodes means ten thousand icon constructions, with two pixmap paints per station. Yet the result is always one of only three distinct images.

My plan is to build those three icons once per dialog and reuse them. I will add QIcon members to tdOrganizer for the closed folder, the open folder and the station, and initialise them in the constructor's initialiser list after step_. That means the header needs to include <QIcon>. The drawing function becomes DrawStationIcon, so it cannot be confused with the cached icon. I will also move FolderIcon into the class as a const member that returns the right cached icon. That way the call sites in AddItem and in the folderImage lambda barely change; the lambda only has to capture this. AddItem uses station_ directly.

I could instead have kept function-local statics inside the free functions. But those would need the application style to exist at first use. They would also outlive the dialog and be shared across instances. Per-dialog members make the lifetime clear and cost almost nothing, because QIcon is implicitly shared, so every item holds a cheap reference rather than a copy. One edge case is a style change while the dialog is open. The cached folder icons would not follow it. That seems acceptable for a modal organizer dialog.

A test should pin down that station items and folder items still get the same icons they got before. Expanding a folder should switch it to the open icon, and collapsing it should switch it back. Station items must never get a folder icon on expand. It would also help to check that items share the cached icon data, for example by comparing cacheKey values across two station items.